The library can decode UTF-8 into UTF-16 but has no way to go the other direction. Code that holds UTF-16 text, for example from a host or platform API, needs to hand UTF-8 to the rest of the SDK. The library should provide the reverse conversion, `utf16ToUtf8`. Its output must always be well-formed UTF-8, even when the input has unpaired surrogates. Every valid string should also survive a round trip through both directions.

The file has `utf8ToUtf16` in `gmpi_sdk`, which replaces malformed input with U+FFFD, and it already has a `replacement` constant. I need the mirror encoder. I'll write an `appendUtf8` that encodes into an existing `std::string`, so callers that build up text don't allocate a temporary. A thin `utf16ToUtf8` will wrap it. I reserve `out.size() + utf16.size()` as a lower bound, since every unit produces at least one byte.

The subtle part is surrogates. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into a supplementary code point and consumes both units. Any other surrogate becomes one U+FFFD, and only that one unit is consumed. That covers a lone high, a high at the very end (I bounds-check `i + 1 < n`), a lone low, and a reversed low-then-high pair. Because only one unit is consumed, in "high, high, low" the first high becomes U+FFFD and the next two still pair. I don't want to pass surrogates through as CESU-style bytes, because that output would not be well-formed. The tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF, the last plane 0x10FFFF), NUL, each unpaired-surrogate case, and a full round trip over every non-surrogate code point through `utf8ToUtf16`. The header probably needs the new declarations, and the test file's comment should now mention the encoder.